A company can already switch off payment codes, but nothing checks what the Swiss invoice PDF does when they are off. It should then carry no QR-bill: one page, no explanatory note. It should still print the payment reference, so the customer can make the transfer by hand and the payment can still be matched.

The suite already covers an invoice that ends with its QR-bill page and an invoice whose customer address the bill cannot carry, which gets no bill plus a note saying why. Missing is the case where the company itself has switched payment codes off with SetPaymentCodesOff in the ini file. There the outcome should differ from the address failure in two ways. No note should come back, because nothing went wrong. The reference should still appear in the invoice text, because a customer paying by hand needs it and bank matching probably relies on it. I'll add a test in SwissBillPdfTest for this.

The test sets up a customer with a readable address, so only the setting can explain a missing bill. It turns codes off for the company number and writes invoice 1043. It then checks that the result is ok, the note is empty and the PDF has exactly one page. It also checks that the text contains "Reference: " followed by PrintedReference of InvoiceQrReference("1043"). If the writer currently drops the reference along with the bill, the PDF writer needs a look too.